A model run writes only the model's expected values, with nothing on how much those values vary when the text's order is random. Users want a run to also be able to write the standard deviations, in a file beside the model file, for drawing bands around the model curve. That file should have the model file's layout, density, columns, rows and number format. When bands are not wanted, no stale deviation file should be left behind.

Today ComputeModel opens a ModelFile with the density text and columns, wraps it in a ReportingFile for progress, fills it through computeModelRows across hardware_concurrency threads, and returns the staged file. I want a sibling function that does the same, but fills the rows from computeDeviationRows. Reusing ModelFile gives the deviation file the same header, layout and number format, and keeping it staged means it is committed together with the model and is not left half-written on failure. The deviation file's path comes from the model path by putting ".sd" before the extension. The extension starts at the last dot, but only when that dot lies after the last slash and is not the name's first character. So "C" and ".C" become "C.sd" and ".C.sd", and "run.2.txt" becomes "run.2.sd.txt".

The caller also needs changes. It needs a Deviations progress phase and its progress text. It must check the deviation file among the output files, and remove a stale deviation file when a run makes a model without deviations. A test should pin down the path cases: a dot in a directory name, a leading dot, several dots, and no extension. It should also check that the deviation file's rows line up with the model file's rows.